Each child process that talks to its parent over a line-based JSON channel formats, writes and flushes its own messages, and each parent parses and dispatches them in its own way. The panel module host does this too. One shared way to send and read channel messages is wanted, so the format and its edge cases stay consistent across processes.

Today PanelModuleHost::emit dumps the event with error_handler_t::replace, appends a newline, writes it with fputs to m_out and flushes it. The isolated command child has its own sendLine, which calls plain dump() with no replace handler. The validator and the command parent each have a hand-rolled reader that skips lines not starting with '{' and dispatches on the key. This is the same protocol written several times with small differences, and the difference in how invalid UTF-8 is handled is the kind that drifts.

I will give PanelModuleHost a ChannelWriter member, built from the same FILE* next to m_out, and have emit forward to m_channel.send. The header then needs to include ChildChannel.h. I am keeping m_out, because other code in the host probably still uses it; that needs a look. The writer should dump with error replacement so a bad string from a module cannot throw mid-emit. Tests should pin down that each event is a single flushed line of JSON, and that invalid UTF-8 in a payload is replaced rather than raising an exception.